The contact picker is built for a single screen size. Its list area and bottom tab bar are placed at fixed positions, so on any other size or after a resize the tab bar is misplaced and the list does not fill the space above it. The Groups tab in the picker also cannot create a new group, even though making one there would be useful while picking. The "no friends yet" message is a fixed-width label that looks different from the help text on other empty lists. The picker should fill whatever space it is given, allow adding groups, and show that message the same way.

Today `loadView` creates a plain `ui::View` at 320 by 568, sets the table container to 320 by 519 at the top, and puts the tab bar 49 points tall at y 519. Nothing recomputes these frames when the root's size changes, so any screen other than that one gets a wrong layout. Two of the other controllers I am touching, the group details screen and the friend picker, have the same problem and are moving to `ui::LayoutView`. This picker should follow the same pattern instead of finding its own fix.

I will make the root a `LayoutView` and give it a layout closure that reads the bounds. The container gets the full width and the height minus the tab bar. I clamp that height at zero so a very short view never produces a negative frame. The tab bar sits at the bottom with its 49-point height, which I keep in one named constant. The closure should also resize the view of the current tab to the container's bounds, since `current_` is shown inside the container and would otherwise keep a stale size. I set the initial 320 by 568 frame after installing the layout, so the first layout runs through the same code. The closure captures `this`. That looks acceptable because the root view belongs to this controller and only calls it back while the controller is alive, but I still want to check it against how `setLoadedView` holds the view.

In `groupsList`, the list is marked selectable and also has `editable` forced to false. That setting probably hides the add button, which is why no group can be made from the picker. I drop that override so the list keeps its default. I leave a comment saying the add button is meant to work here too, so nobody restores the line thinking it was an oversight. I still need to confirm that a group made from this screen behaves sensibly while it is being used as a picker.

The no-friends message is now built by hand as a `ui::Label` at 10,0 with size 300 by 80. I switch it to `makeHelpView` with the same localized key and text, sized to the container's current width, and keep the `noFriendsView` identifier so anything that looks it up still finds it. One edge case is the width: if `currentPicker` could run before the view is loaded, `container_->frame().width` might still be zero. That call path needs a look. The friend picker's own fallback help view covers the case where no view is supplied, so the shared styling holds either way.

Tests should lay out the root at a few sizes and check three things: the tab bar is at y = height − 49 with full width, the container fills the rest, and the current tab's view matches the container bounds. A height below 49 should give a zero-height container. The groups list made by the picker should no longer be non-editable. The no-friends view should still carry `noFriendsView` and span the container width.